When a level file fails to load, the explanation we produce ("line 12: ... is not a whole number", "the file ends before ...", and so on) is assembled into a finished English sentence the moment the error is found. After that it is just text, so the game cannot show it in any other language. It also cannot render the header names, cell positions or numbers inside it any differently. I want level-reading errors to keep what they say in a form that can be put into words when it is shown, while logs still get the same English they get today.

Today every error path here builds a std::string. `fieldError` takes a string. `takeValue` calls `fill(level_words::not_whole, ...)` or `fill(level_words::outside, ...)`, with the bounds turned into text by `std::to_string`. `earlyEnd` takes the missing field's name as a `const std::string&`. The header-name lambda wraps `kHeaderNames[i]` in a `std::string`, and the cell lambda fills `level_words::cell` with stringified column and row. `placedMarks` does the same with `at.what` and four more numbers. The result lands in `LevelError::detail`, which is a plain string, so all of this is English from the start and nothing downstream can undo it.

The root of the problem is that we render too early. The reader does not know which language the error will be shown in, and the log wants English anyway. So the sensible fix is to let the error carry a template key and its arguments, and put them into words only at the point of display. I considered translating inside `fill` at read time, but that picks one language for both the screen and the log. Parsing the English back out later would be fragile. Instead `LevelError::detail` becomes a message value. `message()` adds the `at_line` prefix when `line > 0`, and `describe()` stays as the English rendering of that, so existing log callers keep working.

Some details need care. Arguments now go in as typed values, not pre-formatted strings. The range bounds, the mark's x, y, columns and rows, and the counts all pass as numbers, so a renderer can format them itself. The cell index is a `std::size_t`, so its column and row need an explicit cast to `int`. Some arguments are themselves messages: the header name, the mark's `at.what`, and the missing name inside `ends_before`. Those must nest, not be flattened, or the inner word would stay English. `field.text` is what the user wrote and should stay verbatim. Likewise, the system's `strerror` text in the open and write paths is passed through as a raw string, not a key. `unreadable_end` has no arguments but still has to become a message.

The type change reaches beyond this file. `LevelError` itself changes, and so does every place that builds one: opening files, `writeError` and its `fail` lambda, the level checks that collect mark and cell faults, and tests that construct an error from literal text. Those tests will need a way to wrap plain text as a message. The combined file-fault sentence for the player probably has to move to wherever display happens, since it can no longer be a string built here. I still need to check every caller of `describe()` and of the old `detail` string.

Tests should check that `describe()` gives exactly the English it gave before for each kind. That covers a non-whole value, an out-of-range value with its bounds, an early end naming a header and a cell, an unreadable end, and a mark outside the maze. They should also check that the line prefix appears only when the line is positive, and that nested names render inside the outer sentence.